The onboarding animation contact sheet test writes its PNG into a gallery folder through its own lottie-specific helper. It should put the picture where the other editor test pictures go, the artefacts folder, so reviewers find every visual output in one place.

Right now the test builds the target file from lottie_test::galleryFolder() plus a literal "onboarding-animations.png", then asserts that lottie_test::writePng returned true. That is a second, Lottie-only route for writing pictures, separate from the editor's shared picture helper. The header comment also still points readers at gallery/. I want this test to use the shared editor_test::writePng from editor/EditorPictures.h. It takes the image and a bare name, without extension or folder, and probably returns the file it wrote, or an empty juce::File on failure. So the check becomes EXPECT_NE against juce::File(), and the header comment has to say artefacts/ instead of gallery/.

I'm not patching the old gallery helper in place, because that would keep two writers that could drift apart. Once this caller is gone, lottie_test::galleryFolder and its writePng may have no users left in LottieTestSupport. That still needs checking, and if so they can be removed. The test should still fail if the PNG cannot be written.